The date parser and formatter need clear bounds. Parsing should accept dates from 1/1/1753 through 12/31/9999 and reject anything before 1753. shortDate should always write a four-digit year, padding small years with zeros (year 395 gives "4/1/0395"), so short dates read back without ambiguity.

The test table in ReadsTheAcceptedForms feeds strings to the parser and checks each one against a CalendarDate or std::nullopt. It already covers leap-day rules (2/29/2008 accepted, 2/29/2009 and 2/29/1900 rejected) and an out-of-range month. It does not cover the year range, so a date like 12/31/1752 probably parses today. The fix belongs in the parser's range check, likely next to the month and day validation. The lower bound should be 1753 inclusive, and 9999 should stay valid.

On the output side, shortDate currently writes the year with no fixed width, which is probably why a year like 395 comes out unpadded. isoDate already pads month and day, and probably the year too, but that needs a look. The test should pin the boundaries exactly: 1/1/1753 and 12/31/9999 accepted, 12/31/1752 rejected, and shortDate({395, 4, 1}) equal to "4/1/0395". Month and day stay unpadded in short form, as "4/1/2009" shows.